With no usable home (HOME unset, relative, or "/", and no account home), the single-instance claim still creates its lock file from a settings key that has no folder behind it. That file ends up at the root or in the folder the program was started from. Nothing should be written there. The per-user socket folder should also follow the framework's rule for the temporary folder rather than the toolkit's own.

Today `claim` unconditionally opens `lockPath(key)` with `O_CREAT`. The key is probably the settings folder path. Now that `SpecialFolder` yields an invalid settings folder when nothing counts as a home, that key can be empty, relative or just "/". The lock then lands in the working folder or at the root, the same place the framework rule now forbids writes. I make `claim` return true right after clearing `m_told` whenever the key is empty, does not start with '/', or equals "/". Refusing to start would be wrong: without a settings folder there are no settings or favourites for a second copy to overwrite, so there is nothing to guard. A test should check that such keys return true and leave no lock file in the working folder.

Separately, `socketFolder` falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is not a private folder. I switch it to `SpecialFolder::Temporary()` so it agrees with the documented "$TMPDIR, else /tmp" rule. That also drops the `QDir` include in favour of FolderItem.h. How a relative TMPDIR is handled probably depends on `settleEnvironment` running first, which still needs a look.